The MD5 block transform in the engine is noticeably slower than it should be. Each 64-byte block is processed by a general loop that works out the round function, message index and shift at run time on every step, and it reshuffles all four state words each time. Hashing large inputs spends more time here than it needs to. I want the per-block transform to run faster while producing exactly the same digests for every input, with no change to the public interface of Md5 or how callers use it.

Right now Md5::block loads the sixteen little-endian words into m, copies state_ into a, b, c and d, then runs a loop of 64 iterations. Each iteration branches on i to choose the round function and the message index g, looks up kSine[i] and kShift[i], and rotates the four working variables through a temporary. The branches, the index arithmetic and the register shuffle all happen at run time. Because the rotation amount is a table lookup, rotl cannot be folded into a fixed rotate, and the compiler is unlikely to unroll the loop fully and resolve all of that on its own.

My plan is to make the step number a compile-time constant. A step<I> template holds the same four cases under if constexpr with the same formulas for f and g, so g, kSine[I] and kShift[I] become constants and each step turns into straight-line code. I avoid the per-step shuffle by rotating which variable plays which role, the way RFC 1321 section 3.4 writes it: four consecutive steps take (a,b,c,d), then (d,a,b,c), (c,d,a,b), (b,c,d,a). After four steps the roles line up again, and 64 is a multiple of four, so the variables end up right for the final additions into state_. A fold over std::make_integer_sequence<int, 16> expands to sixteen groups of four steps. That needs <utility>. Unrolling by hand would also work, but it would write out the sine constants and shifts a second time, and the tables already exist.

I need to check the equivalence carefully. In the old loop, new b = b + rotl(a + f + K + m[g], s) and the old b, c and d shift down one position. Updating a in place and then renaming the roles gives the same values. The comma fold runs left to right, so the steps still happen in order. kShift and kSine must be usable with a constant index inside step, and they are, because both are namespace-scope arrays. rotl is never called with a shift of 0 in MD5, so the shift by 32 - n stays valid.

For tests, I'd pin the RFC 1321 test suite digests: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric strings. I'd also check inputs that cross a block boundary, such as 55, 56, 63, 64 and 65 bytes, plus a multi-block input fed in uneven chunks, so that every path into block is covered.